The options form tests are split more finely than they need to be, and the file-dialog filter checks are verbose. Two separate helper calls inspect the same dialog, and each one builds a new dialog. I want the colour swatch and browse-button checks to read as one scenario: a chosen value is taken, and a cancelled dialog changes nothing. I also want the shown filters pinned in a single readable comparison, so the tests stay short and build the dialog only once.

Right now swatchTakesTheChosenColour and browseButtonsFillThePaths are separate slots. Each fetches frmOptions::Get() and drives scripted dialog answers. The colour check clicks cmdApply and compares the stored ColorOperators DWORD. The browse test ends by checking the filters of the last open request through two statics on ScriptedDialogService: filterCaptionsShown, which reads the fileTypeCombo items, and firstFilterPatterns, which reads the QFileSystemModel name filters. Each of them builds its own non-native QFileDialog for the request. The behaviour under test is the same in both slots, so I'll merge them into one slot. A comment will state the shared rule: take what the dialog gives, and change nothing on cancel.

For the filters, I'll replace the two statics with one filtersShown that returns a single string. It joins the captions with " | ", then adds " -> " and the first filter's patterns joined by spaces. It returns an empty pattern part if no model is found. One comparison then pins down both that each caption appears once and that the first pattern still filters: "kix32.exe | All Executable Files (*.exe) -> kix32.exe". I'll pass the `again` request that is already in hand. The helpers test that checks the KixTart filter conversion needs the same update, and the header declaration and its comment change to match. The anonymous widgetDialog helper goes away because only one caller remains.